The parameter writer reads and sets shared runtime flags, such as whether polling is on, through a process-wide singleton. Because of this, its tests must reset global state in every setup and can only assert on that global, and two writers or tests can never hold separate state. I want the writer to work against a values object supplied by whoever runs it, the same way settings and the axis link model are moving. The writer tests should check that object. They should also prove that polling is off while values are being sent and back on once the write ends.

Today the writer tests call CAppState::Instance().Reset() in SetUp and assert CAppState::Instance().pollingOn after the no-change, automatic-mode and declined-caution scenarios. The writer itself probably flips that singleton's pollingOn around the run-mode check and the write, so the test can only observe one global. Any other test that touches the singleton, such as settings, read-all or the axis link model, can leak state into the writer's tests unless every fixture remembers to reset it. That hidden coupling is what I want to remove.

The surrounding code already points the way. CAppSettings now takes a CAppValues reference. CAxisLinkModel takes one between the texts and the port access. The read-all options carry a values pointer. The writer options already pass the store and callbacks as members, so the consistent choice is a values pointer in the write options next to store. I prefer that to a constructor argument or a thread-local because Write() is driven through an options struct, and the read-all path does the same. The fixture then owns a plain CAppValues member, fills options.values in SetUp, and drops the Reset call along with the CAppState include in favour of config/CAppValues.h.

The writer itself needs a look where it touches pollingOn. Every early exit has to leave polling on, and so does every path that finishes the write. The cases that matter are the automatic-mode refusal, the declined caution, a failing servo-off, and the case with nothing different, which sends only the run-mode read. The existing assertions already cover those exits, and I only retarget them to values.pollingOn. I should check what the writer does if options.values is null. Tests always set it, but production callers must be updated to pass the application's values object. I also need to check that nothing else in the writer still reaches for CAppState.

The untested part so far is the middle of a write. The read-all test checks this by recording pollingOn inside the progress callback. I will do the same for the writer. I set the parameter at index 12 of the file list to 200 so the write has something to send. I install a progress callback that records values.pollingOn on each call, and expect the write to finish as Done. The test should require that progress fired at least once, so an empty record cannot pass by accident. Every recorded value must be false, and pollingOn must be true again afterwards.

That new test pins down the contract that matters to the polling loop: it must stay quiet while values go out. The retargeted assertions pin down that each refusal path restores polling. Because the state is now per-fixture, the tests no longer depend on order or on a global reset.